Several places in the code each read a whole file into a string with their own hand-written loop, and they handle failures differently; one even ignores read errors. The language file loader should read its file the same way as the rest, keeping its size limit and its two distinct problem messages.

Today `TLanguageFile::Load` asks `fs::file_size` for the size. It reports "larger than … bytes" when that call fails or the size exceeds `kMaxFileSize`. It then opens an `std::ifstream`, reads that many bytes and trims the string to `gcount`. If the file grows between the size check and the read, the extra bytes are silently dropped. A size-query error is also misreported as "too large". The settings store and the CLI price command have their own copies of the read loop, so I am moving all three onto one shared reader in base, which takes an optional byte limit. Its result says whether the read worked, carries the text, and flags when the limit was hit.

I keep the earlier existence check and both problem strings. "Too large" maps to the limit flag and "cannot be read" maps to a failed result. A failed size query probably now counts as unreadable, which I think is more honest. Tests should cover three cases: a file over the limit gives the "larger than" message and false, an unreadable path gives "cannot be read", and a normal file reaches `Parse` with its full contents.